The fault tests against the PYL71 simulator have two problems. The hang-up case assumes the host reads all three answers before the terminal hangs up. A real hang-up discards whatever the host has not yet read, just as an unplug does, so that assumption makes the test flaky. There is also no case for a terminal that simply stops answering after the Nth request (the simulator's `--silent` mode) without hanging up. The tests should accept a partial, in-order prefix on hang-up and still reject any fourth answer. They should also cover the silent case exactly.

Today each FaultCase carries a `bool hangsUp`. The test builds the expected byte stream from the answers, with the fourth one transformed by `c.fourth`. When `hangsUp` is set it stops after three answers. It then checks `link.fill(expected.size() + 1, 1000)` for exact equality, so the three answers must arrive in full before the POLLHUP check. That is wrong for a hang-up. Tearing down the link takes with it any bytes still in flight to the host, so some of the first three answers can legitimately be missing. The one thing that must never happen is a fourth answer after the fault is armed.

I also want a case where the terminal goes quiet from the fourth request on but keeps the line up. A second bool next to `hangsUp` would allow a nonsensical "silent and hangs up" combination. The outcomes are really three mutually exclusive states: answers keep coming (possibly altered), no more answers, or a hang-up. I will replace the bool with an enum `after` holding kAnswers, kNoMoreAnswers and kHangsUp. The truncation rule then becomes "anything other than kAnswers stops after the third answer". The silent case reuses `Same` for `fourth`, since the fourth answer never appears anyway. The existing fault cases other than HangUp all move to kAnswers.

The assertions split by outcome. For kHangsUp, the bytes received must be no longer than the expected three answers and must match them from the start. That means checking the size with EXPECT_LE, comparing with `std::equal` over the received range (which needs `<algorithm>`), and still expecting POLLHUP within the timeout. For the other outcomes exact equality stays. The `+ 1` byte and the 1000 wait make a stray fourth answer from a "silent" terminal show up as an extra byte. The silent case therefore pins down both halves: the first three answers arrive whole, and nothing more arrives.

There is a race on the simulator side. It prints "ready" before arming the fault and registering the afterRequest hook. A test that sends as soon as it sees "ready" could get its requests in before the fault is armed, especially when faultAfter is 0. The arming with the eventfd has to move ahead of the "ready" line, so that anyone waiting on it can send at once. The clock and `replugAt` setup can follow after "ready". The `--silent` flag's handling in the simulator also still needs a look, to confirm that it really keeps the line open and answers nothing from the armed request on.

A hang-up case that loses no bytes still passes. So does one that loses all of them; an empty prefix is acceptable. What the tests must pin down is that no fourth answer appears in any of the "stop" outcomes, that a hang-up always ends in POLLHUP, and that a silent terminal delivers exactly the three answers.